When the cable is pulled while the program is connected, the user gets the "Connection to the device lost!" message and the link falls back to not connected. It stays that way after the device is plugged in again under the same port name, and the user has to reconnect by hand. When the settings say the program connects by itself, it should reconnect on its own once the port is back. It should show no extra dialogs while the port is away or when it returns. With automatic connecting off, nothing should change.

Today runPass notices a vanished port when readWaitingBytes returns false. It then calls Disconnect and resetLink and reports the loss once, and that is the end of it. Nothing remembers which port was in use. Once not connected, the pass only schedules keep-alives while waiting for the device, so the loop has no reason to wake and look for the port again. I need to capture the serial parameters before Disconnect, taking the port from settings.currentPort since that is the one actually opened. I keep them in an optional on MainLoop only when directconnect is 1 and the port name is not empty. That optional also acts as the "searching" flag.

On each pass, if we are connected again (by the user or by us), I clear the lost state. Otherwise I try again at most every kReconnectMs. Going through ConnectDevice would be wrong here, because every failed open would raise "Can't open usb serial port" while the cable is out. So I split the open-and-mark-connected part into OpenLink, which stays silent on failure, and leave ConnectDevice as a wrapper that reports the error. Before opening I check with access() that the port path exists, so absent devices cost nothing. An open that still fails, because the device is not ready or the port is busy, simply waits for the next interval. On success I log the reconnect rather than showing a dialog.

PassResult needs a reconnectDueMs so the driver wakes up even with no activity. LoopDriver should schedule both due times instead of only the keep-alive one. The test should run with directconnect 1 and 0 against the simulator: unplug, expect exactly one message, check that reconnectDueMs is non-negative only when directconnect is 1, plug back in, and expect the device to be ready again only in that case, still with a single message.